The LumeConfig implementation currently sits in the global namespace, and KanjiCode is presumably reached unqualified. The config code should live in the news namespace like the rest of the news library, so its symbols don't pollute the global scope or clash with others.

Right now this source file includes news/ProfileData.h and news/Signatures.h, then opens an anonymous namespace holding the InRange clamp helper, and defines LumeConfig methods like UsedNntpPort, UsedTcpWaitSec and UsedPostKanjiCode at global scope. If the headers now declare LumeConfig inside namespace news, these out-of-line definitions would no longer match their declarations. So I wrap everything after the includes in namespace news, closing it at the end of the file. The anonymous namespace nests inside it, which keeps InRange internal.

KanjiCode is used unqualified in UsedPostKanjiCode's return type and cast. It probably lives in a textcodec namespace now, so I add a using-directive for textcodec inside news rather than qualifying each use. That keeps the body unchanged. The headers and any callers still need a look to confirm they match. A build, plus a check that the clamped defaults such as 119, 12 and 5 are unchanged, is enough to pin this down.